A single-page input that the splitter would only copy still goes through a full split before its page is converted. That costs an extra tool run per file. Such inputs should be converted straight from their staged copy. Tests that depend on a real split must keep exercising the split path.

Today ConvertInput always takes a split turn and runs the splitter, even for an input whose one page the splitter just copies. Elsewhere I am letting a staged plain single-page input be converted directly through ConvertPlain. It falls back to the usual split way only when that yields no JPEG and the run finished. That shifts scheduling in tests that assumed every input is split first. In InputChangedAfterItsWorkAheadIsConvertedAsItIsAtItsTurn, a.tif has one page. With the new path it would skip splitting, so b.tif might not be split ahead while a.tif's page converts.

This is most likely to fail when param.max_runs allows only one run at a time. I could reorder the inputs or give a.tif a second page, but that changes what the test means. Instead I mark a.tif's fixture page with the extra field, set to true. I expect this makes the page one the plain path does not take, so the splitter really runs. The test should still pin down the original point: b.tif's work, split ahead, is converted as it stands at its turn after the input changed. This should hold for every max_runs value. Other tests that need a split get the same flag. A separate test covers the plain path's fallback through the page file.